Capture files written by the board simulator's pcap writer need to be trusted by tshark and Wireshark for both IPv4 and IPv6 traffic. Each record should carry IP and UDP headers that tshark accepts: correct source and destination addresses and ports, a good IPv4 header checksum, and a good UDP checksum. This must also hold when a datagram has an odd length. The payload must still reach the ioboard dissector for each record. Today nothing checks this, so a wrong header or checksum would show up only as confusing captures. Add a test that would catch it.

The existing dissector tests run boardsim with its pcap option and decode the result with tshark. They check the ioboard layout and the UDP source port of each frame. They say nothing about whether the synthetic IP and UDP headers that `boardsim::PcapWriter` builds around each datagram are correct. They also exercise only whatever address family the simulator happens to use. If the writer computes a checksum wrongly, or lays out the IPv6 pseudo-header incorrectly, tshark may still dissect the frame but flag it as bad, and the existing assertions would not notice.

I want a test that drives `PcapWriter` directly rather than through the simulator. That gives me control over the addresses, the ports and the payload lengths. I build a `sockaddr_in` pair on 127.0.0.1 and 127.0.0.2 and a `sockaddr_in6` pair on the loopback address, with distinct source ports. I pass them through the `sockaddr&` interface that `write` takes. The writer is scoped in a block so that it flushes and closes before tshark reads the file.

The payloads come from the existing `output<>` helper. I use an `OutPacket`, an `OutPacket2` over IPv6, and a second `OutPacket` with its last byte dropped. The variable name I use states that the first payload has even length, and the comment I attach states that the last datagram has an odd length. I should confirm that the layout really gives that parity. The truncated frame matters because the one's-complement sum has to pad a trailing byte, and that is the classic place for a checksum bug. I assume the dissector still names a one-byte-short packet `OutPacket`, which is why the expected layout for frame three stays `OutPacket`. I should check that assumption against the dissector's length handling before relying on it.

For assertions, I ask `decode` for ip.src, ip.dst, ipv6.src, the UDP ports, both checksum status fields, the layout and the sequence. In tshark a checksum status of "1" means good, but only when checksum validation is enabled. The `decode` helper probably needs to turn on IP and UDP checksum checking. Without it, the status fields come back as unverified or absent, and `at()` would throw. I need to look at how `decode` invokes tshark and extend its preferences if it doesn't already do this.

Every frame should have UDP checksum status "1", destination port 2000 and the expected layout. Only the IPv4 frame has an IP header checksum, so its addresses and checksum status are checked there. The IPv6 frame checks `::1` and port 40001. Sequence numbers 1 and 2 confirm the payload reached the dissector intact. The test skips cleanly when tshark is absent, like its neighbours. It prints tshark's stderr if the frame count is wrong.